The round-trip fuzzer gets slower the longer a run goes. Each input loads and saves a document, but leftover state from earlier inputs keeps piling up. Each input should instead start from the same clean state that the editor has between two page loads, so throughput stays steady over a long run.

LLVMFuzzerTestOneInput loads md0, saves it, checks that nothing is lost, and then runs a second save pass. After that it returns 0 and never lets Qt run queued work. In the real editor, the event loop runs between page loads. Here it never runs, so whatever a load queues stays queued. A queue keeps an entry for every answer a load delivers, and only a full pass removes those entries. Each later load walks all of them, which is why the per-input cost keeps rising. Every table's layout timer also stays registered.

I could try to clear the queue or the timers directly from the harness. That would tie the fuzzer to internal details, though. Calling QCoreApplication::processEvents() once before returning does what the editor itself does, so the harness stays faithful to real use. That needs the QCoreApplication header. The call probably depends on an application object already existing in the host setup, and that still needs a check. It is also worth confirming that a single processEvents call is enough to drain the queue and fire or release the timers. A long fuzzing run with steady time per input would show that it works.